Some LDOS disks have GATs, written by image tools, whose configuration byte gives the wrong sides or granules. Some NEWDOS/80 derivatives rename BOOT/SYS. Today both kinds are reported wrongly or read wrongly. The reader should follow the sectors that are actually present and tell the user when it has done so. It should also name a derivative DOS by the name it gives BOOT/SYS.

The Disk struct holds the family, the `dos` text and its `version`, a `why` for unrecognised disks, and `problems`, which covers the disk's own unreadable directory sectors. Nothing in it can record that the reader overrode what the GAT claims. When I make the reader take sides and granules from the image and the lock-out table, that override has to reach the user somewhere. It doesn't belong in `problems`, and it isn't a file's damage. So I'm adding a separate `notices` vector, with a comment saying these are said but are never a file's damage. For the derivative, I'm keeping `dos` as one string rather than adding a field. I'm documenting the extra form it can take, "HDOS 2.0 (NEWDOS/80)", next to the existing examples.

Whatever shows Disk will probably need to print the notices. That still needs a look. Tests should pin the exact notice text for each mismatch case: wrong granules a side, two sides claimed but no side 1 in the image, one side claimed but the lock-out table counting two, and a lock-out byte that fits no geometry. They should also check that a file spanning granules and sides reads whole.